The tray menu has no way to choose which audio output the noise plays on. A user with several outputs, such as speakers and a headset, has to open other settings to move the sound. The tray menu should gain an "Output" submenu. It lists "System Default" and then every available output by its description, with exactly one of them marked as chosen. When the chosen output disappears, "System Default" is marked instead. Choosing an entry should switch playback to that output.

Today the menu model in TrayMenu holds a fixed table of entries, all with ids from the Id enum: Turn On, Sleep Timer with its children, Add Sound, Show Window, and Quit. Items carry only a label and an enabled flag. Nothing can be checked, and no submenu has children that change at runtime. The output list is dynamic, though. Devices come and go, and they are probably only looked up when the menu opens. So the model needs radio and checked state on items, a fixed "Output" submenu holding "System Default", and a way to replace the device entries beneath it. I'll keep the submenu and the default as ordinary table entries. They appended to the enum, so existing ids keep their numbers. Device entries take ids from FirstOutputDevice upward.

For setOutputs I'll erase every entry with id at or above FirstOutputDevice, then push fresh ones in the given order. This works because those ids sort after all the others. "System Default" is checked unless the chosen name is non-empty and matches a listed device. That covers a chosen output vanishing. Descriptions are shown literally, so an ampersand has to be doubled to avoid turning into a mnemonic. Each entry emits outputChosen with its stable name, and the default emits an empty string. After a rebuild I emit a new childrenChanged(Output) signal, because itemsChanged only covers label, enabled and checked state, not replaced children. I also add open(int id), which emits opening, so a controller can start looking for devices as the menu is shown.

The D-Bus exporter and the popup menu both have to render radio items and react to childrenChanged. A controller has to connect outputChosen to playback and settings. The test should pin down several things: the check marks before and after the chosen device disappears, the doubled ampersand, that stale device ids no longer exist, and the outputChosen arguments, including the empty string for the default.